The first sort of a large result, thousands of objects ordered by a localized, case-insensitive name, is slow. Most of the time goes into collating each object's text, and that work runs one object after another. I want that first sort to be faster. It must still produce exactly the order a collator gives when it compares names one pair at a time in the current locale. That order must hold again on a later fetch that reuses the kept keys. A locale such as Swedish, where Å, Ä and Ö come after Z, must still sort correctly.

Today `sortObjects` builds a flat array of key values and collation keys and fills it serially, calling `readKeys` on one `SortOrder` for each object. Only after that does it run a stable sort over positions. For a first sort the collation keys do not exist yet, so that loop is where the cost lies. I plan to split the key reading across a few threads, giving each thread a contiguous slice. Each thread gets its own `SortOrder` built from the same descriptors, because a collator serves one thread at a time. I only take this path when every descriptor key is an attribute of the entity and all objects share that entity, so no thread follows a relationship into other objects. Below roughly 2000 objects per thread, or with one hardware thread, the serial path stays.

The risk is quiet misordering. A worker's collator could end up with different settings from the main one, so its keys would not compare consistently. Objects at slice edges could be skipped or read twice. Keys kept on the objects from the threaded pass could differ on the next fetch. The slice arithmetic rounds up and clamps the last slice to the object count. I join the futures before sorting, and a std::async future also waits for its thread if the function exits early.

The test needs to pin this down. It sets the default locale to Swedish and writes 9000 profiles, enough to cross the threshold. The names mix upper and lower case and include Å, Ä and Ö. A priority of 1 on every third profile forces tie groups. The test sorts by priority descending, then by name with the localized case-insensitive comparison. It checks every adjacent pair against a case-insensitive `QCollator` created in that locale, so slice boundaries are covered too. It runs once fresh and once from the kept keys, then restores the default locale. This file needs `<QCollator>` included.